Some NVN HLE tests hand the handlers pointers to ordinary host stack or heap storage: the blend colour, the uniform-update data, and the timestamp counter words. The handlers now read caller-supplied pointers only when they fall in guest memory, so these tests no longer reflect how a game actually calls them. They may break or stop exercising the read path at all. The tests should pass pointers that the recorders and device functions accept as real guest memory, so the recorded payloads are still checked against known contents.

In the StateBinds draws/binds/updates test, the blend colour is a local float array, and its host address goes straight into the nvnCommandBufferSetBlendColor arguments. The uniform data is a std::vector whose data() pointer serves as the source address. The Timestamps test does the same with a two-element u64 array for nvnDeviceGetTimestampInNanoseconds. The related changes show why this fails now. The device-integer test says the device writes only into writable guest memory and marks its buffer with nx::vm_set. The copy-record test routes its region through a guest helper. So the handlers are probably checking the region map before they dereference a pointer, and host stack memory is not in that map. The expected values in the case table, such as {1, 2, 3, 4} for the blend colour, would no longer match what gets recorded.

The fix is to take a block from nvn_test::guest_block, which I assume returns an address in a region the map treats as guest memory. I copy the known contents into it with memcpy and pass that u64 address through. I keep the source data as locals (the const arrays rgba and words, and the existing data vector) so the expected values stay readable next to the setup. The bytes variable keeps its name, so every case that already uses it keeps working unchanged. I could call vm_set on each local, as the device-integer test does with a static global. Marking stack addresses is fragile, though, because they get reused after the function returns. A shared helper keeps this in one place.

Some edge cases must stay as they are. The null-pointer cases, SetBlendColor with 0 and GetTimestampInNanoseconds with {0, 0}, still pass 0 and should still record nothing and return 0. The size given to guest_block must cover the whole read: sizeof rgba for the colour, data.size() for the 32 data bytes, and sizeof words for the timestamp pair. I also need to confirm that cstring is included for memcpy and that the helper's header is available in this test file.

The tests should still pin down the same things. SetBlendColor with a guest pointer should record the float payload {1, 2, 3, 4}. The uniform updates should copy the byte pattern k + 1. The timestamp call should return the second word, 123456789. The existing null-pointer expectations stay as they are, so the rejection path keeps its coverage.